The shared, cached lookup of a source without seeds repeats the whole cache-or-read sequence that the generic shared getter also carries. Both copies must agree on the key, the generation taken before the read, the kept "no record" answer and the stamp. Any fix to one can silently miss the other. I want one place that defines this behaviour, with both callers unchanged.

Today get_shared_source_without_seeds and cfgstorage::get_shared each do the same thing by hand. They look up the key and id with cache_find. On a miss they read generation() before reading the record. They fill a fresh record and a stamp. A failed read is kept as a null answer with stamp 0. Otherwise magic is set and the record is stored under that earlier generation. The only real differences are the cache key and the read itself: get_source_streamed with a no-op seed callback here, and get plus an optional shape there. I'll pull the sequence into a template in cfgstore_detail that takes the key, id, magic and a read callable returning false for "no record". Both callers become thin wrappers. Taking the generation before the read must stay, so that a write landing during the read leaves the entry stale and it is not trusted.

The shape step moves inside get_shared's callable, after a successful get. That keeps it applied only to real records and before the record is kept. The lambdas capture db and id by value, which is fine because they run synchronously. The existing SharedRecordsFollowEveryWrite test should keep passing. It covers writes from another connection, rollbacks, and missing records being kept and then followed. Tidying that test's repeated outside-write block into one helper is worth doing at the same time.